When documents are exported to PDF or printed, characters that no installed font can draw disappear from the pages without any warning. Egyptian hieroglyphs are one example. The user ends up with an incomplete file and has no way to know text was lost. Any such loss should be reported: how many characters were left out, and in which documents, both after a PDF export and after printing. Text that Qt can already draw through fallback fonts should not be reported.

Right now the export outcome and the `PageRun` returned by `paintDocuments` only report success, cancellation, error, the target and a count of documents or pages. Qt substitutes any installed font that has a glyph when the document's own font lacks it. So the only characters that actually go missing are those no installed font covers, and those drop out silently. I plan to add a `FontCoverage` helper that loads the installed fonts as `QRawFont`s on first use, caches the answer for each code point in a hash, and counts the undrawable characters in a `QTextDocument`. The count should leave out spaces, line ends, picture objects and invisible format characters, because those never draw a glyph. Otherwise every tab or embedded image would raise a false alarm. I am checking against the whole set of installed fonts rather than only the document's chosen font, because that is the check that matches what ends up on the page.

Both `PageRun` and `ExportOutcome` get a character total and the list of titles of the documents that contain them. A shared `undrawnNotice` function builds the message, and it returns an empty string when nothing was lost. Callers can then append it to the "done" message and switch the icon to a warning. For printing, the notice should appear only for real prints and not on every preview repaint. The test should export Chinese text, which a fallback font draws, alongside three hieroglyphs and plain Latin text with a tab. It should check that the count is exactly 3, that only the hieroglyph document is named, and what the notice text says.